While the game is paused, the shade over the picture is applied to the whole work buffer every frame. To keep it from piling up on areas nothing redraws, every cell is kept dirty, so the whole screen is copied every paused frame. Each pixel should be darkened exactly once. A still paused picture should copy nothing, and unpausing should show the picture unshaded.

Today `display_shade_whole` and `display_fill_whole` both go through the `whole_box` helper. It returns early unless the screen is set up and has a work buffer. Otherwise it saves `draw_flags`, sets the given flags, sets the graphics window to the full screen, runs `GaFillBox` over it and restores the flags. The shade passes `GA_DRAW_TRANSLUCENT`. A translucent box over the whole buffer every paused frame darkens again any cell that wasn't redrawn. The workaround was to leave every cell dirty past the frame copy, which forces a full-screen copy each paused frame.

The shell's pause shade is moving to a form that lifts the shade before drawing and applies it only where needed. The frame copy will also skip cells whose pixels already match what the screen shows. That should leave the whole-buffer translucent box with no callers, though I still need to check for any other users. I'll drop `display_shade_whole` and its header declaration. Since `whole_box` would then have a single caller, I'll fold its body into `display_fill_whole` with flags 0, keeping the guard and the save and restore of `draw_flags`. The test should use a darkening translucency table. It should check that the first paused frame is shaded once, that a box drawn over a corner comes out shaded once, that repeated still frames change nothing, and that unpausing shows the plain picture.